When a line discount is refused in the discount window, focus always jumps back to the quantity box, even when the quantity is fine and the rate is what was rejected. The cursor should return to, and select, the box whose value was refused, so the user can fix it straight away.

Right now `LineDiscountWindow::apply()` copies every box's text into `form_`. If `apply_line_discount(form_, grid_)` fails, it unconditionally focuses and selects `DiscountBox::Quantity`. That is wrong whenever the rejected value is the discount rate. The user is then dropped into a box that has nothing wrong with it.

I need to work out which box caused the refusal. It is the quantity only when the quantity was changed, `read_quantity` fails on the quantity field (oddly named `修改折扣编辑框4`), and the rate in `修改折扣编辑框2` still parses through `read_discount_rate`. In every other case I fall back to `DiscountBox::Rate`. That covers a bad rate, and also both being bad, so the rate is fixed first. It also covers a refusal that neither parser flags. I should check that this mapping matches the order in which `apply_line_discount` itself checks the fields. Tests should pin down three cases: a bad quantity with a good rate focuses Quantity, a bad rate focuses Rate, and an unchanged quantity with a refusal focuses Rate.